The test support header for running coroutine tasks with a time limit does not follow the project's formatting style: template declarations lack the space after `template`, and the `TaskTimeout` constructor is crammed onto one long line. Bring it in line so formatting checks and diffs stay clean.

This header holds `TaskTimeout`, the `detail::TaskState` struct, the `drive` coroutine that records a task's outcome in shared state, and `runTask`, which returns the result or throws `TaskTimeout` after the limit (ten seconds by default). Functionally it is fine. The problem is purely stylistic. The three template heads are written `template<typename T>` while the house style probably wants `template <typename T>`. The `TaskTimeout` constructor puts its initializer and empty body on a single line that runs long, so a formatter would split it.

I'm only reformatting, with no change to behaviour, messages, or the default limit. I'll break the constructor so the base-class initializer and the braces each sit on their own line, and add the space in each template head. I'm not running a wider reflow, so the diff stays small. Other files may get the same treatment. No new test is needed. Existing tests that use `runTask` should keep passing unchanged.